Searching the log is slow and memory-hungry today. A text search over the list, or a search by call, date, band or mode over the whole log, reads every cell through the grid. For a grid fed lazily from the log file, each such read decodes the cell and keeps it, so one search over a large log materialises almost every cell. Searches should compare cells without creating and keeping their texts. Rows whose record cannot contain the sought text should be skipped without being read. Results must stay exactly as they are now.

Today a grid fed by a CellSource hands every reader a const QString& through cell(). The store behind it returns a text made before, or calls made(), which builds the text from the source and keeps it in a block. That is right for display, but the search paths use it too: passesYear, meetsCriteria, meetsColumn and the list's cellsWhere. They trim the text, compare it and drop it. So one search over the whole log leaves the store holding every cell it touched.

I want a second way to read a cell, for readers that compare and let go. A cell already made is still returned as it is kept. A cell not made yet comes from the source as a QStringView. The source either points at text it already holds or builds the text in a caller-owned fixed buffer, a small struct with room for a fixed number of UTF-16 units. The source answers through a new virtual on CellSource that defaults to false. When it returns false, the store falls back to made(), so sources that never override it behave as before. I will not make cell() itself lazy or uncached, because display still wants the kept text. Returning a QString by value would also still allocate.

The second piece lets a source skip rows. A source can often tell from a record's raw bytes that no cell of the row can contain some text. A default mayHold returning true keeps every other source correct. The grid may trust that answer only while every one of its columns shows the source's own column or nothing. A column written by the program, whose store column lies past the source's columns, could hold the text while the record does not, so columnsFromSource() gates the skip. The store also answers true for rows past the source or marked rewritten. Rows with no id hold only empty cells, so they qualify only for an empty text. rowsThatMayHold clamps first and last to the grid. Snapshot needs the same two calls, with fromSource_ fixed when it is taken.

The view is valid only until the buffer is reused or the grid changes. In meetsCriteria one buffer serves several columns, so each comparison has to finish before the next cell is read. That holds because each check compares before moving on. The LISTNO and DATE views in the log table's source may refuse, for example a Hit row whose date slice isn't dd/dd/dd. That source still needs a look to confirm that each refusal falls back to text() and yields the same string. The Equals test moves to a QStringView parameter.

Tests should show that searches return identical hits, both with views and after the cells have been made. A whole-log search should leave unmade cells unmade. A grid with a written extra column must not skip rows. Rows with no id should match only an empty text. The view for an unmade cell and its later text() must agree, including near the buffer's limit.